When a catalog's file is damaged on disk while the catalog is already open, reads can quietly return less than the catalog holds. A broken index can hide a stored shoot, so it looks absent. A broken page or full-text index can leave clips out of listings and searches. These short answers are passed off as complete, and later saves can build on them. Every read should either return the whole answer or report the damaged-catalog error naming the file. Nothing should be saved once damage has been found.

The shared checks header holds only the column queries the row checksums use: one for shoots, one for clips, and their column counts. It has nothing to tell a damaged file apart from an ordinary failure. It has no way to ask SQLite whether the file's pages and indexes are sound. Callers that hit damage mid-read probably see a generic SQLite error, or worse, no error at all. Lookups go through indexes, so a damaged autoindex on shoots makes a stored shoot look missing. Searches go through clips_fts, which keeps its own structures, so a damaged full-text index just drops hits.

First I add reportsDamage, which masks the status down to its primary code with status & 0xFF. It treats SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FORMAT and SQLITE_IOERR as damage, so extended codes like an IOERR variant are classed correctly. Next, two checks return a small Outcome holding a failed statement's status and message, or whether the file passed. pages runs PRAGMA integrity_check(1) and reads the first row; anything but "ok" means unsound. It covers every table page and every index against its table, which is what catches the hidden-row case. fullTextIndex runs the FTS5 'integrity-check' command. Success there is SQLITE_DONE, and a failure comes back as a statement error, not a row. If a statement fails, failed() carries SQLITE_ERROR in place of SQLITE_OK, so a failure can never look like success. Callers can then pass the status through reportsDamage to decide between damaged and a plain error.

I also add shootAndSnapshotQuery, the shoot columns plus session_json. snapshotSound can then be handed the bytes read in the same scan instead of opening a blob per row. Separate reads by rowid could see a different file state from the scan that produced the row. openShootUnlocked also needs a NOT INDEXED recount when the indexed lookup finds nothing. The CreatedFiles identity work is separate but ships alongside.

The test should open a catalog, read shoots and searches, then checkpoint the WAL. It then damages a page of shoots, of clips, and of sqlite_autoindex_shoots_1 in turn. Another connection commits so the open catalog rereads the file. Each later read must equal the earlier result or throw the damaged error carrying the file path. No save may succeed after that.